The peak-memory benchmarks run each operation in a fresh child process. That child reports how far the resident set rose, but not how long the operation took. So we can see what a cold load costs in memory, with nothing cached or loaded beforehand, but not what it costs in time. The in-process timings are warm, so they can understate that cost. The child should also report the duration of the operation in milliseconds, and the parent should be able to read that back alongside the peak growth. Existing callers that only want the peak must keep working unchanged.

Today PrintPeakOf runs prepare, clears the high-water mark through /proc/self/clear_refs, reads VmRSS, runs the operation, and prints two numbers: the resident set before and VmHWM after. PeakGrowth launches the same executable with "--measure <kind> <path>" through popen and scans those two longs. It returns the growth in bytes, or -1 when the child cannot be started or the read fails. No timing crosses that boundary, so a cold run's duration is lost even though the child is the only place it can be measured fairly.

I will have the child take a steady_clock reading around only the operation, leaving prepare and the clear_refs step outside it. It will print the elapsed milliseconds as a third, fractional field. On the parent side I am pulling the popen and scan logic out into MeasureCold, which returns a small ColdRun struct carrying both peakGrowth and ms, each defaulting to -1. PeakGrowth then becomes a thin wrapper that returns MeasureCold(...).peakGrowth, so its callers see the same value as before.

A struct beats an extra out-parameter on PeakGrowth because later callers will probably want both numbers from one child run, not two runs. The scan asks for "%ld %ld %lf" and I handle partial reads on purpose. With at least two fields the peak is filled. Only when all three arrive is ms set. A child from an older build or a truncated output therefore still yields a peak, and the time stays at -1 rather than garbage. If popen fails, both fields keep -1.

A test should check three things. A child that prints three fields gives both values. One that prints two still gives the peak, with ms at -1. The timing must also cover the operation only, not prepare.